Unsaved edits are not kept promptly enough. Today the live draft of a memo is written only after a second of quiet, or every five seconds while typing goes on. A crash or power loss during steady typing can therefore lose up to five seconds of work. What is wanted is a firm bound: any change should be in a durable live draft no later than a second after it is made, however long typing continues. While the user keeps typing, that means a write about once a second. The existing behaviour on save, undo-to-saved, drop and finish stays as it is.

Right now DraftKeeper runs two single-shot timers, m_quiet at quietMs (1000) and m_longest at longestMs (5000), and either one's timeout triggers writeLive. In edited(), m_quiet restarts on every change, and m_longest starts only if it is not already running. During continuous typing the quiet timer keeps getting pushed back, so the long timer is what actually fires. That leaves a window of up to five seconds in which changes exist only in memory. The guarantee I want is counted from the first change not yet in a draft, not from the last one, so a debounce timer is the wrong tool.

I'll replace both timers with one, m_due. It is single-shot and started in edited() only when it is not already active. Later changes do not restart it, so it expires a fixed delay after the first pending change, and every change since then gets caught by the same write. I considered keeping the pair and shrinking longestMs to a second. That keeps two timers whose only combined effect is the same as one non-restarting timer, so I'm dropping it. The delay should not be a full second, because the write and its flush to disk take time of their own. I'll use delayMs = 750 so the draft is durable within the second.

Every place that stopped both timers now stops just m_due. Those are watch(), the undo-back-to-saved handler, writeLive(), saved(), dropChanges() and finish(). The header's public constants change from quietMs and longestMs to delayMs, so anything referring to the old names needs updating, including the drafts test that waits on quietMs. The class comment should describe the new bound. One edge case: after writeLive stops the timer, the next edit starts it again, which gives roughly one write per second while typing continues. If m_keeping is false or nothing is unsaved, edited() still returns early and never arms the timer.

Tests should check that nothing is written with no unsaved changes after delayMs plus slack. Ideally they should also check that a draft appears within a second during steady typing. A write failure, such as a full state folder, must not block editing, saving or exiting, and the window should show its notice once with no dialog. That needs a full-disk test.